Fixed-size result windows cannot currently be shown when the frame's arrangement lacks room for them. Their contents never scroll, and the window size the frame works from does not follow the client size the look describes. Such a window should keep its laid-out size and stay non-resizable by the user. Where the frame has no room, it should shrink and its contents should scroll, so nothing is cut off.

Today the comment on ResultWindowLook::fixedSize promises that the window keeps its size, grows only to fit its contents, does not scroll, and is only moved when the frame arranges its children. When the frame lacks space, that promise leaves content clipped. ResultWindow also does not override sizeHint. So when sizeIsClient is set, anything asking the window for its preferred size gets whatever QWidget::sizeHint derives instead of the described client size. I want the look's size to be the hint, so an arrangement can size the window to show everything. Otherwise it falls back to QWidget::sizeHint.

I'll rewrite the fixedSize comment to say the user cannot resize the window, but the frame's arrangement may make it smaller, and then the contents scroll. The scrolling itself probably belongs in each subclass. The statistics window gets a scroll area, a column layout and an event filter for this. The frame's arrangement code still needs a look to confirm it honours sizeHint. A test should check that sizeHint returns look_.size when sizeIsClient is set. It should also check that a window made smaller than that hint scrolls rather than clips.